The carry-over test shows that an older layout's outputs get moved into "working" and recorded in "files.json" when the program starts. It does not show that the page can see those files. The "files_list" command is now available to the page, so the test should also check it. Listing after a carry-over should return every carried-over output, in "files.json" order, with correct fields, and each under its own token. Otherwise a user could upgrade and find their earlier outputs missing from the page.

The carry-over test starts the app on an older layout and reads the records back. It checks their creation times and that one time stamp covers the whole carry-over. It never asks the host for a listing. The host now registers "files_list" through a template over the command function, running its body off the main thread. Because of that, the real path through the commands table is worth exercising. A direct call to the prepare function would skip it.

My plan is to call commands::invoke_handler with "files_list", an empty JSON object payload and no extra context. The handler replies asynchronously, so a std::promise collects the Result and pump_until turns the loop until the future is ready. I then parse the reply data and compare the "files" array against the records index by index. The fields to compare are name (the file name of the path), place "working", kind via word_of, uploaded, sizeBytes and createdMs. The order has to match "files.json".

Tokens are opaque, so I only check that they are distinct, by collecting them in a std::set and comparing its size to the count. The size assertion assumes every record here is listable. A kill-and-restart test elsewhere counts only non-helper regular files. Probably no helper records arise from a plain carry-over, but if one did, this equality would catch it. The test needs the future, set and host/commands.h headers.